The solver can only say whether a level can be won at all. It cannot show that a level needs a particular action, such as snapping, laying a bomb, pushing a pebble or charge, or pressing a console. Designers want to run the search with one or more of these actions withheld. If that search runs out of states, it should prove that the level needs them.

Today, runAction in this file records the facing tile before running the first frame. When the player ends up back at a decision point on the same spot, it treats the step as valid only if it was a Step against a console, or against a once-console going down. Otherwise, once the player has moved, it runs frames until the next decision. Snap and bomb can be read off the action kind. Whether a step pushed something or pressed a console only shows up while it runs, so the search cannot filter those steps yet.

I set result.pressedConsole from the same console condition, but before the frame runs and no matter what the blasts do, because a step against a console never moves the player. I set result.pushed from s.player.moveState right after the first frame, in the branch where the player moved, checking the four push states. I read it then and not after the loop, because by then the state has moved on. The search filters these results through the without bits, and the completeness claim needs to allow for bombs. Tests should pin that a push step and a console press are each flagged, and that a plain walking step is flagged as neither.